On the RS-232/RS-485 line, every answer ends only after the line has been quiet for the inter-byte time-out. This happens even when the answer is already complete by its protocol's length and checksum. Each exchange waits longer than it needs to. Answers should end as soon as they are whole, and any stray trailing bytes should be kept out of the next answer. Where that is not possible, the old quiet-time behaviour should stay.

Today Recieve ignores its task. It pulls chunks from FBuffer into FTempBuf. It returns only when the buffer is full or when CustomWait on FRxChar times out after byteTimeout. So even a fixed-length Modbus-style reply waits out the quiet time. The task already carries an AnswerRule from the master, and I'll have AddTask clear it when FAnswerEndsByLength is off. I'll have Recieve consult that rule after every Take. I'll declare a private EndOfAnswer helper in the header. A chunk can hold part of the answer, or the answer plus extra bytes. The helper therefore tests every length from `before`+1 up to FTempBufSize, not just the total. It cuts FTempBufSize at the first length the rule accepts. This drops trailing bytes, and anything still arriving goes with the purge before the next frame.

An empty rule, a partial answer, a wrong checksum and leading garbage must all fall back to the quiet time with every byte kept. The test should cover these cases, plus single-chunk, byte-by-byte and over-long input, and the switch turned off. It should run them on both RS-232 and RS-485. FakeMaster needs to pass a rule and link priority into the transport task.